Internal entities can still blow a small SVG face up to many megabytes. Expat's entity-amplification protection is on, but its default bounds let a text of a few hundred bytes grow to several megabytes freely, and allow large overall ratios. Every later parse of a face works on the expanded text, so this costs memory and time. Expansion should stay modest relative to the input and never exceed the size a face file may have. Documents past these bounds should be refused while they are read, with expat's usual amplification message.

The builder sets up expat with element, text and entity-declaration handlers. It leaves the amplification protection at expat's defaults, which the header comment describes as "stays on". Those defaults are too generous here: a few hundred bytes nested to about 5 MB is still below what expat lets grow freely. I want three bounds. Expansion is free up to a megabyte, then at most tenfold, and never more than 64 MB in total. I'll put these as constants in the header next to the explanation. Expat already counts expanded bytes against input read so far and fails with "limit on input amplification factor (from DTD and entities) breached". So I set its maximum amplification and activation threshold, rather than counting expansion myself in the text or entity handlers or refusing DTDs outright.

Expat has only a ratio, not an absolute cap. So I derive the ratio from the text size: 64 MB divided by the size, clamped between 1 and 10, since expat counts the text itself as factor 1. A size of zero is treated as one. The setters are declared only when XML_DTD is defined, so I define it before including expat.h; the system expat reads DTDs anyway.

Tests should pin down six cases. These are refused: 12.5 MB from 200 KB of references, nesting to 5 MB, and ninefold growth of 10 MB. These pass: ninefold growth of 500 KB, nesting to 500 KB, and fivefold growth after a 1 MB lead.